The "5 BALL vs 8 BALL at a glance" figure is meant to tell us whether the two capsules are easy to tell apart. It currently averages the colour difference over every 4×4 block. That lets a few very different blocks hide many identical ones, and lets faint differences everywhere add up. What we need to know is how much of the capsule looks visibly different. The figure and its threshold should measure that, and its label should say what it measures.

At present glance_difference walks the capsule in 4×4 blocks. For each block it takes the mean linear colour over black in both pictures, converts both to Lab, and adds up delta_e76. It then returns the average. The check in capsule_figures requires that average to be at least 12. An average mixes two different situations. A small region that differs sharply can pass even when the rest is identical. A whole capsule with a slight tint shift can also score well, although neither reads as distinct from a distance. So the average does not measure "looks different at a glance".

I want to count blocks instead. A block counts as differing when its dE76 is 10 or more, which is clearly visible. The figure becomes differ / n, the share of differing blocks, and the bound becomes at_least 0.15. I prefer this to raising the mean threshold or switching to a median: a share answers "how much of the capsule looks different" directly, and the cutoff of 10 ignores sub-visible noise. The comparison is >= 10, so a block at exactly 10 counts. The loops still step by 4 to the image edges, and mean_linear's predicate is unchanged, so partial edge blocks are handled as before. The figure label in capsule_figures and the comment on glance_difference both need rewording.

The contact sheets that go with this now tile the backdrop crop across the full sheet width in steps of back.width. That avoids relying on a single crop being as wide as the sheet, which helps when judging the two capsules by eye. A test should check that identical pictures give 0, and that a pair differing in all blocks by at least 10 gives 1.